The track content screen still reads loop markers and the count-in setting directly from the audio engine, and it writes count-in changes there too. The other screens are moving to the backing-track service, which now keeps the current session and informs the engine of changes. This screen should do the same, so that the loop display and count-in button show, and change, what the session holds.

At the moment VXTrackContentViewController has three places that go through m_c.engine. layoutLoops passes loopStartBarNumber and loopEndBarNumber to m_loops.layoutLoops. showCountIn reads countIn to pick one of three button images, and it falls back to index 0 when the value is outside 0..2. countinButtonPressed clamps the current value into 0..2, advances it modulo 3, writes it back with setCountIn, refreshes the button and reports the matching event. Now that the service owns the session, with the loop markers and countIn included and each setter editing the session before telling the engine, reading from the engine risks showing stale values or values that disagree with the session, and writing to it would bypass the session altogether.

The fix is a direct swap of m_c.engine for m_c.service. The service offers getters and setters with the same names, so the clamping and the fallback to index 0 do not change. The mixer screen is being changed the same way. A test should check that pressing the count-in button cycles the session's countIn through 0, 1, 2 and back to 0, and that a negative value starts the cycle at 1 while a value above 2 starts it at 0 (it is clamped first). It should also check that the loop layout uses the session's loop start and end bars. Other calls in this file that still reach m_c.engine need a look.